Running the channel split operator requires the caller to already hold an ImageColor and to pick a plane and a name by hand. Callers working with generic images need one entry point that checks the input type, rejects unsuitable images consistently, and names the resulting channel sensibly.

Today OPSplit only exposes channel(const ImageColor&, int plane), so any caller holding a generic Image has to check the type, cast, and invent a label for the output. Other operators, such as split-and-merge, region growing and histogram, are gaining the same shape alongside this: an execute taking a const Image& plus a parameter struct and a Progress, and a static resultName. I'll give OPSplit an execute that accepts RGB or HSV, throws UnacceptedInput("Split", type) otherwise, and forwards to channel with params.plane. Progress is unused, since splitting is cheap.

For the name, I'll return "Red/Green/Blue" for RGB and "Hue/Saturation/Value" for HSV, keyed on the input type. The plane indexes the name arrays directly, so an out-of-range plane needs checking. Probably channel validates it, but resultName does not. Tests should cover rejection of gray input and names for both colour spaces.